Message boxes from the core currently go through one process-wide handler. The video window installs its own in its constructor and puts the previous one back in its destructor. Log lines from tools, meanwhile, reach the window through a separate sink interface. This means any code that raises a message box depends on whichever window happens to be alive. It also means fuzz runs and tests have to silence or capture the boxes globally. What is wanted is for each piece of work to carry its own log, progress, yield and message-box handling. Output from the worker thread should still appear on the window's thread, in the order it was sent.

Today the constructor of TVideoForm calls SetMessageBoxHandler with a lambda that checks QThread::currentThread() against the window's thread. On its own thread it shows the box directly; otherwise it queues the box with QMetaObject::invokeMethod. The destructor puts FPreviousMessageBoxHandler back. Log output takes a different route: TVideoForm inherits ILogSink, worker jobs wrap it in a queued log sink, and the GOP cut builds a separate TToolHooks with its own abort flag and yield. The analyser has a third hook type. Because the message-box handler is global, its behaviour depends on which window is alive, and the restore in the destructor only holds if windows are destroyed in reverse order of creation.

My plan is to drop the global handler and give the form two builders that return the shared hooks struct. WorkerHooks queues OnLog and OnMessageBox onto the window with Qt::QueuedConnection, passes the FProgressSink, and has OnYield return FAbortRequested. Queued calls to one receiver run in the order they were posted, so log lines and boxes stay in order. WindowHooks calls AddLog and ShowMessage directly, for tools run on the window's thread. With two builders I no longer need the run-time thread check: the caller knows where the work runs. The worker lambdas can capture the hooks by value instead of capturing this. The queued callbacks still capture this, so the destructor still has to wait for the worker first, which it already does.

Other code has to follow. The header loses ILogSink, the message_box include and FPreviousMessageBoxHandler. The analyser start reuses WorkerHooks but replaces OnLog so its lines still reach AnalyserMessage. The fuzz helpers build quiet hooks instead of silencing globally, and the test capture offers its own hooks. The tools' signatures probably need a look so they take the hooks. A test should check that a tool sends its log lines and boxes only through the hooks it is given, in order, and that yield reflects an abort request.